Several sweep tests each repeat the same nested loop that refines a quarter, its irregular blocks and their estates before collecting the court buildings. Refining the quarter and gathering its courts should be written once and shared, so that every sweep walks the hierarchy the same way.

Right now CourtSweep refines the quarter under kModelView, then visits each TypBloIrregular child, refines it, visits each TypEst child, refines that, and pushes every TypBuiCourt into a vector. The leaf sweep runs the same loop on quarters[3]. The roof sweep does the same walk but does its work inside the innermost loop. These three copies can drift apart, for example if one of them forgets to refine the estates, and nothing would flag it.

I'll add an inline helper to the shared test header, next to kModelView and printChildren. It takes a Desc& and returns the courts, refining the quarter, its blocks and its estates on the way down. That header then needs the TypBuiCourt, TypBloIrregular and TypEst includes. Each sweep calls the helper. The roof sweep's body moves into a flat loop over the returned courts. Its try/continue on AssertException and its regrow comparison stay as they are. The order of refining is the same as before, so the counts and the ASSERT_GT(courts.size(), 5u) check should behave exactly as they do now. The existing sweeps are the test of this.